The sort benchmarks do not measure sorting by Name as it really runs. The list-model benchmark gives the model a name lookup that always returns an empty name, and the grid benchmark sets no lookup at all. So the name path, including the narrower read of only the calls a phone-book entry can name, goes unmeasured. Both benchmarks should sort with the same phone-book names that the log database uses, so their timings reflect real use.

Right now `logOf` builds a `PhoneBookNames` from 40 made-up entries and hands it straight to `registerNameFunctions`. Only the database's SQL function keeps it alive, so the benchmark code has no handle on it. `SortByColumn` then calls `setNameLookup` with a lambda that returns an empty `QString` plus `kNameSql`. `SortInGrid` never sets a lookup on `grid.callLogModel()`, so its model has no name SQL and the by-name split in `shownRowsSql` does not apply. `setNameLookup` now takes a third argument, the SQL that narrows the named half of a by-name sort to candidate calls, so the list-model benchmark has to pass one anyway.

I keep the phone book as a `shared_ptr` member of `Log`, next to the store. The same object then serves the SQL function, the C++ lookup and the candidate SQL built from it with `namedCallsSql(*log.names)`. Building a second `PhoneBookNames` in each benchmark would also work, but the two copies could drift apart. The lambdas capture `log` by reference. That should be fine because `logOf` returns a cached `Log`, which probably outlives the model, but I want to confirm the cache really is long-lived. In the grid benchmark I set the lookup before `bind`, so the first drawn block already reads names.

A check should pin down that the candidate condition never drops a call that `nameOf` would name. If it did, the named half of the union would silently lose rows and the timing would look better than it is. Comparing the row count sorted by Name against the count sorted by start for the same log would catch that.